The annex headers and sources don't share one layout. Some keep project includes in a hand-picked order. Some put an opening brace on the same line as `struct`. Long declarations run past a reasonable line width. Some trailing comments are padded with extra spaces so they line up. The result is noisy reviews and files that look different depending on who last touched them. Bring this header in line with the common project style. Its behaviour and declarations should stay exactly as they are.

This header declares the helpers for retention-agent lines: `SentenciaLineas`, `CuentaLineas`, `SumaLineas`, `GrabaAgente`, `EliminaAgente` and `EliminaLinea`, plus the `Agente` struct the editor saves. Several things here don't match the style that a formatter enforces. `core/anexos/TablaAnexo.h` is included before `core/ModGen00.h`, so the includes are out of sorted order. The `Agente` struct opens its brace on the same line as `struct`. The `SumaLineas` and `EliminaAgente` declarations run long. The trailing comments on `razon` and on `apePat, apeMat, nombres` carry extra alignment spaces.

I'm applying a purely mechanical reformat. The includes get sorted. The brace moves to its own line. Each parameter of the long declarations goes on its own line, aligned under the opening parenthesis. The comment padding shrinks, but the two comments stay lined up with each other. The other annex files get the same treatment so that the codebase converges, rather than hand-tuning just this one.

Swapping the two includes is safe only if neither header depends on the other having been included first. Because the other files are reordered in the same way, that is worth checking in a build. Default arguments, parameter types and struct member order stay exactly as they are, so there is nothing new to test beyond compiling. Rerunning the formatter should leave the file unchanged.